Copying one history into another currently leaves out the changes of a logger's name and place, so the target loses who renamed or moved a logger and when. This is true whether the target is a local file or the shared server. Once such changes are copied, they can arrive after newer local ones, and the "current" name must still be the one with the latest moment. Separately, replacing a stored limits row that another program has spoiled is refused for lack of a reason, though nobody ever set those limits. The server store must behave like the local one in all of this.

The server store, PgStore, can record label changes only through setLoggerLabel, which always stamps a new row for the current edit. There is nothing that writes a change as it happened elsewhere, with its own moment, computer, and before and after labels. The Backend interface is gaining a pure virtual method for exactly that, and Store forwards to it when a server is configured. PgStore therefore has to implement it or it will not compile. I will write one INSERT into label_changes with every column taken from the given change, inside BEGIN/COMMIT. On any failure it sets the message "the name and place were not copied" and rolls back. The Store side already cleans the host, user and labels before forwarding, so PgStore can insert what it receives. Whether a change is already present is probably decided by the copy routine before it calls this, since the notes count covers only what the target "did not have". That still needs a look.

The ordering matters once copied rows exist. setLoggerLabel reads the previous label with ORDER BY id DESC, which assumes insertion order equals time order. A change copied in later gets a higher id even if it is older, so it would wrongly become the "before" of the next edit. I will order by time DESC and then id DESC, keeping id as the tie-breaker for changes at the same moment. The local store's labelChanges now lists by c.time, c.id. PgStore's labelChanges query should get a look to make sure it lists oldest-first by moment the same way.

For limits, writeLimits refuses a change without a reason whenever beforeText is non-empty. A row that is present but unreadable therefore counts as set limits. I will require a reason only when the stored row is valid and there really were limits before (valid && before), matching the local store. A first setting still needs no reason, and neither does replacing a spoiled row.

Tests should check several things. A copied change keeps its utc, host, user and labels. An older change copied after a newer one does not become the current label, and setLoggerLabel's "before" follows time. Two changes at the same moment fall back to id order. Overwriting a corrupt limits row without a reason succeeds, while changing valid set limits without one still fails with limitsNeedReason.